Tests that check the metrics exposition text each have to fill in every field of a ProcessMetric by hand. This duplicates what the daemon's own metric-building code does and can drift from it. One shared, public way to build a labelled or unlabelled figure is wanted.

Today the daemon builds its ProcessMetric values inside the anonymous namespace, in the `add` helper. That helper hard-codes the process as "zqw" and takes an optional label and label value. Nothing outside the file can reach it. So the metrics tests keep their own `figure` helper, which assigns type, name, value, label, label_value and help field by field with process "p". The two builders could easily disagree if a field is added.

I'll move the construction out of the anonymous namespace into a public `make_figure` in the header. It takes the process name, and label and label value default to empty, meaning no label. `add` becomes a thin wrapper that pushes `make_figure("zqw", ...)`. It drops its label parameters, which its callers probably never pass, but I should check them. I'll declare it in `zq::map` and rewrite the test helper to call it. Existing exposition tests should keep passing unchanged, and that shows the fields are still copied the same way, help included.